A list window's current column cannot be changed properly. Choosing a column by clicking its header, or putting a window back to its defaults, should make that column the one that typed-key finds and the rows follow. The header should then redraw and the window repaint. Today nothing here does this. Two placeholder routines for scrolling and moving the selection still do nothing and only hide the gap.

The file keeps the record and list window states that the Record menu and the top bar follow. It also still holds two placeholders. ListScrollTo ignores its arguments, and ListMoveSelection never moves and returns false. The call that sets a window's current list column is declared in window_mouse.h, among the mouse code, but it belongs with the list windows. I want its body here, and its declaration moved to the list windows header. A list pane's scroll state now lives in the ControlSlot of its pane's control (position is the top row, plus a minimum, maximum and rowsShown). So the two stubs add nothing, and I plan to drop them. Before I do, I need to check that no caller still links against them.

The new routine returns at once when WinIsOpen(n) is false, so a stale window number does nothing. listColumn is a uint16_t, and 65535 probably serves as "none" elsewhere. I therefore assert that the column is at least 0 and below 65535 rather than clamp it silently. After storing the column, it calls ListHeaderDraw from field_editing.h, so the header shows the new current column, and then WinMarkChanged to repaint. A test should check three things. WinListColumn reads back the column that was set. A call on a closed slot changes nothing. WindowReset leaves the column at 0.